Parameter records are written from the host's threads and from the audio thread through learned controllers and pitch bend. Only the editor reads them as whole-word atomics. The host getters and the chunk writer still read them as plain floats, so they can see torn or stale values.

The overlay page state is folded into the parameter set, so it affects the stored sound. It should belong to the instance, like a page of the window. The editor also needs a way to open the user manual.

Today the editor link has a private helper, atomicRead, that wraps a field in a relaxed std::atomic_ref load. It uses this helper for parameterValue, choice and sampleRate. The parameter model does the matching stores inline with std::atomic_ref in set(). Everything else still reads the raw field: ParameterSet::value, getParameter, getParameterDisplay, and the chunk writer. So the guarantee only holds for the editor. I'll move the helper, plus a matching relaxedStore, next to ParameterRecord in the parameter header so every reader and writer shares the same relaxed access. That means including <atomic> there and dropping the local copy here. I'm not using std::atomic members in the record because the records are plain structs handed around by pointer. Changing the type would ripple through the table wiring and the chunk code.

Separately, the mode-rule code no longer computes view-group masks or an overlay bit. The editor derives its view from the choices itself. The overlay becomes an atomic member in EditorLink, outside the stored state, exposed through overlay() and setOverlay(). openManual forwards to the instance. takeRefresh moves in the EditorHost interface, next to the new calls.

Tests should check three things. First, getParameter and a saved chunk return the value set() stored. Second, changing the overlay does not alter chunk contents. Third, a mode change still makes takeRefresh return true once.